When the app quits while an Evernote call is stuck on an unresponsive server, shutdown waits for that call. Once the call's timeout is raised to 60 seconds, the wait can last that long. Quitting should not depend on the server answering, so destroying the Evernote service has to end in-flight calls promptly.

Right now EdamSession holds only the config, the token and the note store URL. Each call opens a fresh Thrift protocol through openProtocol, and nothing outside the worker thread can reach the socket. The service's operation queue is finished and joined on destruction, so a call stalled on the server blocks the destructor until the call's own timeout runs out. I want the session to take an optional shared canceller. Each call registers its socket file descriptor with it while the call is open and removes it afterward. The service owns one canceller, passes it in makeSession, and calls cancelAll in its destructor before the queue is joined.

Sharing it through shared_ptr keeps it alive for sessions that are still running. It defaults to nullptr, so other callers need no change. There are edge cases. A cancel can arrive before open, which needs a check, and it can arrive between open and registration, which is why registration has to fail so the call throws. Queued work should still run. A test should stall listNotebooks, use a 60 s timeout, destroy the service and assert that the teardown finishes well under that.